When the router scan shows a router by its dotted address because the name lookup had not finished yet, the list never updates once the name arrives. The same goes for the partners of its B channels. Rows should switch to the resolved name as soon as it comes in, so users see names rather than bare numbers. Routers added by hand should stay dotted.

Today a RouterEntry keeps only addressText, which is whatever AddressToName returned at scan time. If the lookup fails or has not answered yet, that text is the dotted form and nothing ever replaces it. Log-in then recovers the address by feeding addressText back through NameToAddress. If I simply overwrite addressText with a name, log-in would depend on a forward lookup of that name. So I store the numeric address on the entry, set both in DescribeScannedRouter and AddRouter, and have StartLogIn prefer it.

Next, I need a function that applies a ResolvedName to an entry. Any channel whose remoteName equals the dotted text takes the name. The entry's own text changes only when entry.address matches, addressText is still dotted, and hardwareText is not kManualHardwareText. In that case the row is rebuilt with the held-elsewhere flag. The function returns false when the name is empty or equals the dotted text.

The session calls this for every entry and reports the renamed ones. Tests should cover a scanned router being renamed, a manual entry staying dotted, and channel partners being renamed.